The formatting in this event-description code doesn't match the project's formatter style. In the KStreamEventNames table, the columns no longer line up now that the longest entry, "reReconnectAttempt", sits in the first column. The fePlaying return in DescribeEventMessage is wrapped awkwardly. Reformat both so the formatter reports no changes. Behaviour must stay exactly the same.

The first column of the KStreamEventNames initializer is padded to 21 characters per cell. The final row's first element, "reReconnectAttempt", is one character wider than that padding allows. A column-aligning formatter would widen every first-column cell by one space, so the table currently fails a formatter check. In DescribeEventMessage, the ternary that appends the control-char-stripped GetMessageString text for fePlaying is split after the true branch. The false branch "name" is then indented far to the right, which the formatter would rewrite with the condition on its own line and the ? and : branches broken beneath it.

I'm only realigning whitespace. The string literals, their order, and the ternary's condition and branches stay identical, so the lookups through NameOf and the returned text are unchanged. I'm not touching KErrorNames, since its layout isn't part of the complaint. No new test is needed. Existing tests that check the described event strings, such as the fePlaying name followed by a space and the message text, should keep passing, and the formatter check is the real assertion.